When a second copy of the program finds the record already held, it should read the holder's note whole, for example the path of the holder's socket, so that it can reach the running copy. A refused copy must not keep the record open afterwards. A new, shorter note must fully replace a longer one, leaving no stale tail behind.

The record lock reports Ours for the copy that holds it and Another_Copys for a later one. The holder can leave a note in the record that later copies read. I need to check two things in the code. First, whether a later copy that is refused still holds a descriptor on the record after construction. It should not: it only needs the note, and a leftover descriptor leaks for as long as the object lives. If the lock is a per-process record lock, closing that descriptor in the same process could probably also drop the holder's lock. Second, whether writing a note truncates the file. If it writes in place without truncating, a short note after a long one leaves the old tail, and readers see garbage.

The test should take a lock, leave a long socket-like path as the note, and open a later Record_Lock on the same file. It should expect Another_Copys and the exact note from it. It should count this process's descriptors that resolve to the record through /proc/self/fd, and the count must not change while the later copy exists. After that copy is gone, the holder writes the one-letter note "b", which must succeed. A fresh reader must then see exactly "b".